The editing core decides where the grid's pop-up panels appear. It works in window pixels, and it takes the mouse position and the grid's top as arguments. That ties the core's state and API to screen geometry.

The core should record only which panels are open and for which grid cell. The window should decide where each panel shows, beside the mouse as it does today, so that a right press still opens the column and row buttons where the release can reach them.

Today VegTableMouseDown takes x, y and gridTop, and stores pixel left and top in each PopupPanel. The ShowCell panel goes to the left of the mouse, the forRow panel near the left edge above the mouse, and the forCol panel to the left of the mouse at the top. Panel_Edit's top is nudged, and its default left is EditPanelLeft. The size constants also live in the core header, even though the core uses them only for those offsets. EditPanels::showFrom then clamps those positions into the host. So the core carries layout it has no business with, and the window has to pass grid pixels down to it.

I'll make PopupPanel hold visibility plus col and row, with a defaulted operator== so tests can compare panels. The size constants move into the EditPanels header. The offsets go into a new EditPanels::placeFromPress, which the window calls right after VegTableMouseDown inside the same runCommand. It records positions only for panels that the press made visible. showFrom's place() then takes the stored point and keeps the existing clamping. That means a hidden panel's old position is harmless, and editAt_ starts at {EditPanelLeft, 0}, as the core's default did before. The window test should check that the forCol panel's right edge sits exactly at the mouse x, so the release can reach Btn_DelCol.